When a web page shows a notification with the same tag as one already on screen, WebKit closes the old one first and then shows the new one. Our bus notifier acts on that close right away, so the desktop closes the old notice and pops a fresh one. The newer notice should replace the older one in place instead.

At present, onPageNotificationClosed calls notifier->close(handle) as soon as WebKit reports the notification closed. For a replacement, WebKit closes the old notification just before showing the newer one, so the close goes out on the bus first. Then show() finds no live slot with that tag (or finds one marked closeWanted) and sends a fresh Notify instead of one that replaces the old id. I want the withdrawal held back until the current main-loop turn ends. The idea is to mark the slot as pending closure and schedule one idle source that closes every marked slot. Meanwhile, show() clears the mark when a newer notice with the same tag takes over the slot, so that notice goes out as a replacement. Plain close() stays immediate for other callers. The idle source has to be removed in ~Impl so it never fires on a destroyed Impl. Collecting the handles before closing them avoids changing slots while iterating over it.

The test should pin down both paths. The first is closeSoon followed by a same-tag show in the same turn: the second Notify's replaces field equals the first id, and no CloseNotification is ever sent. The second is closeSoon with no successor, which must still produce exactly one close for that notice's id.